Several store test fakes, such as the face and search hosts, each contain their own copy of the same loop for finding an item's index by id. Tests should share one lookup instead, so the fakes stay short, consistent, and can't drift apart.

FakeFaceHost::indexOfItem walks `library` from the start, compares each item's `id` with the requested QUuid, and returns the first matching index, or -1 if none matches. FakeSearchHost carries the identical loop, and other test fakes probably do too. The duplication isn't a bug, but it is noise in every fake. Also, if the lookup semantics ever change, every copy would need the same edit.

I'll put one helper, positionInList, in the shared test-support header store/StoreTestSupport.h. Each fake's override then becomes a one-line call to it. I don't want a base fake class. The fakes derive from different host interfaces (FaceLibraryHost, LibrarySearchHost), so a free function is the simpler fit. The helper has to keep the exact behaviour: first match wins, -1 for a missing or unknown id, and an empty list returns -1. updateItemFromWork relies on that -1 result. The existing face and search tests should pass unchanged. Other fakes with the same loop still need a look.